The test fixture's helpers that write a raw partition image into a part store, and read it back, ignore I/O failures. If the raw file can't be opened or a read comes up short, the fixture still writes whatever is in its buffer (often zeros) and reports success. If selecting the part or opening its data fails, the store is leaked. Failures should surface as errors, and stores should always be released.

In the write helper, the raw file is opened with open and its result is never checked. Every pread result is discarded through a (void)! cast. close is called unconditionally. So a missing or unreadable partition file, or a short read, still feeds the piece buffer into store->Write, and Commit then reports success. The test ends up timing or verifying zeros instead of failing. I'll set error to -3 when fd is negative, which also stops the loop through its existing error == 0 condition. I'll also set it when pread returns anything other than n, and only close a valid descriptor. Since error is already returned ahead of committed, Commit and Release still run and the store is cleaned up.

In the read helper, store being null and SelectPart or OpenUdata failing are combined in one condition. In the second case the helper returns -1 without calling Release on the store. I'll split the condition: a null store returns error, and a non-null store that fails is released before returning -1. A test should point the writer at a nonexistent raw path and expect -3 rather than 0.